When the phone cannot keep a sign-in, for example because the storage folder is unusable or the disk is full or read-only, the login screen already says "登录失败：登录信息无法保存，请检查存储空间后重试" and stays put. However, the login request still reaches the server first. That sign-in supersedes the user's other sessions even though this one can never finish. The app should check that the home can keep the account before it asks the server. This applies to both the phone-code and WeChat routes, for new and known users. It should leave nothing behind, and the next try should sign in normally once storage works again.

The current test for this case replaces Documents with a regular file, which refuses the write even to root. It then signs in by phone code or WeChat, as a new or known user. It expects the error HUD with the storage message, the login controller still as root, no account in the sandbox, and no JPush request. What it never checks is whether the phone-login or third-party-login request went out. The controller probably sends it, gets the token back, and only then fails to archive it. By that point the server has already started a session that replaces the user's others, and that session is stranded.

The fix belongs before the request. The controller should try the home first and refuse early if it cannot write there. One alternative is to archive after the reply and undo on failure, but that cannot undo what the server did. Another is to check only whether Documents is a folder, but that misses a full disk, where the folder is fine and the write itself fails. A real trial write is the honest test. I plan a small probe file in Documents that is written and removed before asking the server. That means the test must make sure the probe never survives a successful sign-in: a file named `.account.probe` under Documents must not exist afterwards.

The test has to reach the full-disk case, which cannot be produced portably from the file system. The file utilities are gaining a test hook that makes writes under a given folder fail and leave existing content alone. Passing an empty path turns it off. Its own test in the file-utility suite covers sibling folders whose names begin the same and paths containing ".". I will include the FileUtil header and `<functional>`. I will also restructure the loop over a list of homes, each with a spoil step and a mend step. The spoiled home is either a file where Documents belongs or a failing disk under the home path. Each road gains the request path it should or should not hit, kPhoneLogin or kThirdLogin.

There are several edge cases to watch. The probe must go through the same writer as the account archive, so that the failing-disk hook actually catches it. The probe also has to be cleaned up even when the later network request fails. For the file-in-place-of-Documents case, the mend step removes the file; the writer presumably creates Documents again on the next write, which still needs a look. For the disk case, mending clears the hook. Since the hook is global, leaving it set would poison later tests, so every path through the loop must reach the mend.

The test should pin down four things. The failure shows the exact storage message in Error style. After the network settles, the road's login path has been asked zero times, the root is still the login controller, there is no archived account, and nothing has been sent to JPush. After mending, the same road signs in, its login path has been asked exactly once, the HUD says "登录成功", the token is "tok42", and no probe remains. The trace names the road, the home, and the user kind, so a failure points at one combination. The test name changes to say that a sign-in the home cannot keep is not asked of the server.

Nearby tests show the same direction elsewhere: nickname saving reports when the home cannot keep a name, and a damaged defaults file does not sign the user out. Those are separate concerns. I will leave them to their own suites rather than fold them in here.